When a covariance value is too wide for its format field, the covariance file gets a field of asterisks and the value is lost. The file has to hold values that read back. A field that is too narrow should grow to fit the whole value, and the file should keep its format everywhere else.

Right now append_row builds the row format with row_format and hands it straight to platform::write_records. Like Fortran, that call turns any numeric field its value cannot fit into asterisks. That suits a listing, but this is a results file that later gets read back, so a star field throws the value away. The cause is the fixed width. Nothing is wrong with the value. Cutting or rescaling the value would also lose information. A wider descriptor in the format is no good either, because the width is only too small for rare values. The better fix is to ask write_records for the widen overflow behaviour. A too-wide value is then edited again by the same descriptor with no width, after one blank, so it stays apart from the field before it.

In append_row I pull the row format into a local and pass platform::Overflow::widen. Nothing else in this file needs to change. The same option belongs in the other results writers too: the LHS printout, the inbreeding file and the solutions file. A test should check that fields that fit come out exactly as before and that an overflowing field is widened after one blank. It should also check that text items are left untouched even when they contain asterisks, and that a descriptor with no room for a digit is reported as a format error at its column.